Two token adapter problems need fixing. When a program's last statement has no period and the next program's header follows, the missing period is not reliably supplied before IDENTIFICATION DIVISION or its mf short form ID DIVISION, as it is before other words that close a statement. The second program then loses its header or breaks the parse. Also, an integer literal too large for 64 bits, decimal or hex, seems to be accepted without a word. It should be reported, and it should keep a value that still compares the way the literal would, never a wrapped one.

The adapter already supplies a period when a word that closes a statement follows an unfinished sentence. The existing test covers END PROGRAM and the end of input. A following program's header arrives from the adapter as one merged token, RW_ID_DIVISION, for both IDENTIFICATION DIVISION and, in the mf dialect, ID DIVISION. The check probably looks at the merged code, or runs after the merge, and does not treat RW_ID_DIVISION as a closer, even though IDENTIFICATION and ID on their own would close the statement. The fix is to make the merged header close the sentence exactly as its first word does. I would rather do that than list RW_ID_DIVISION as one more closer, because the rule should follow the first word and stay dialect-aware: ID counts only where it is a reserved word.

To test it, I run STOP RUN with no period under DIAL_MF, then each header in turn. The expected token run is RW_RUN, SEP_DOT, RW_ID_DIVISION, SEP_DOT: one supplied period, then the header with its own period. A matching grammar test parses two programs and checks that the second keeps DIVISION_IDENTIFICATION_HEADER and PROGRAM-ID Q, with no token difference. That confirms the supplied period conserves tokens and does not eat the header.

For integer literals, the value probably wraps when it overflows, so a huge literal can turn into a small or wrong-signed number and compare wrongly against in-range values. Rejecting the literal or setting it to zero would also break comparisons. So I clamp to the nearest value that fits. A negative decimal beyond range becomes INT64_MIN, and an over-long positive one or a hex literal becomes INT64_MAX. Either way I issue a message whose text is "Integer number '<literal>' does not fit in 64 bits". The message quotes the literal as written, so the hex form keeps its H"..." spelling.

The test uses -99999999999999999999, H"0102030405060708090A" (ten bytes, too many for 64 bits) and a plain 9. It collects intValue for each TK_INT_NUM_LIT and expects INT64_MIN, INT64_MAX and 9, in that order. That pins the clamping direction for both signs and shows that normal literals are untouched. It also checks that each message text is present for the two large literals. There are boundary cases the test does not cover: the literal exactly equal to INT64_MIN, which must fit despite the asymmetric range, and a hex literal of exactly eight bytes with the high bit set. Both need a careful look in the conversion so that only true overflow is reported.

Separately, the helper for appending a copy directory to copyDirs is moving off the parser object to a free function, DovAppendSetting. The three fixture sites that call run.parser.AppendListSetting switch to the free form with the same arguments: CopyRun, the old-copy test and the damaged-sources fuzz loop. Any other callers of the member elsewhere in the project still need a look so they move too.